The settings dialog forgets the user's microphone whenever that microphone is not connected at the moment the dialog opens. If a USB headset is unplugged or no sound server is running, the input list shows nothing selected, and pressing OK clears the stored microphone. When the list is empty, nothing tells the user why. The dialog should keep listing the stored microphone as "NAME (not connected)", keep it selected, and leave it stored when OK is pressed. When no microphone can be listed, the dialog should say whether no sound server is running or no microphone is connected, and screen readers should hear that too.

Today FormShow calls ListCaptureEndpoints, fills cbInput with the names it returns and keeps the identifiers in FDeviceIds. It then picks the stored microphone: index 0 if it is the default, otherwise a case-insensitive match against FDeviceIds. If nothing matches, the selection is -1. btOKClick stores the identifier at the current index, or an empty string when the index is out of range. So an unplugged microphone, a missing sound server, or an identifier that is not a capture endpoint, such as a monitor, leaves nothing selected, and OK wipes the stored choice. ListCaptureEndpoints returns void and, with no server, reports nothing. The dialog cannot tell "no server" from "no microphones".

First, ListCaptureEndpoints has to return a bool. It returns false when the server is not reached, and true otherwise, even when the server has no sources. Its header comment and its tests change with it. The dialog uses that result plus the connected count to choose between two messages: "No sound server is running, so no microphone can be listed." and "No microphone is connected." The message goes into a new word-wrapped label, lbInputState, under the combo box. The label is hidden when there is nothing to say. The same text becomes the combo's accessible description, so a screen reader announces it with the list. I prefer a separate label over a placeholder item, because a placeholder would enter the index space that FDeviceIds mirrors.

To keep a stored microphone that is not connected, I append one extra item when no connected endpoint matched and the stored identifier is not empty. I also append its identifier to FDeviceIds so that btOKClick stores it back unchanged. An empty identifier means no microphone was ever chosen, so nothing is added and OK keeps storing an empty string. The default microphone needs care. Before, ":default" always selected index 0, or -1 if the list was empty. Now it takes index 0 only when something is connected. Otherwise it falls through to the search, which fails, and then to the appended item. That way ":default" also survives a missing server.

The appended item needs a readable name, but the identifier alone is ugly. I use DeviceName2, which is already on the input device, as the name remembered from the last time the user chose a connected endpoint. If that is empty, the item reads "Default microphone" for the default and the raw identifier otherwise, with " (not connected)" added in every case. To make this work, btOKClick must store the chosen item's text into DeviceName2. It must do so only for connected items, which is why FConnectedCount records where the connected endpoints end in FDeviceIds. Writing the "(not connected)" label back as the name would nest the suffix every time the dialog opens. The identifier's tooltip is set on the appended item, as it is on the others.

The class comment and the DeviceIds comment should say that connected endpoints come first and a missing stored one follows them. The header gains FConnectedCount and lbInputState.

Tests should pin down several things. The no-server case for "mic_a", ":default" and "" should produce the expected items and selection. The label should be visible with the exact server message, and the accessible description should match the label. OK should keep the identifier, and DeviceName2 should stay "Old name". No message boxes should appear. With a live server, an unplugged or monitor identifier should be listed at index 3, after the three connected endpoints, selected, and kept. Choosing a connected endpoint should store its list name as DeviceName2. A server without sources should return true from ListCaptureEndpoints with both lists empty.